The test suites point the application at the fake board by setting LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and, for the fake board's own setup, LUMARET_CAPTCHA_URL. Each fixture does this itself with raw qputenv and qunsetenv calls. I want all of them to go through one shared test-support way of setting and clearing these variables. Then how the environment is changed can be fixed or adjusted in a single place, and the fixtures cannot drift apart.

Today every fixture that talks to the fake board repeats the same environment handling. The catalogue test writes the APIURLs plist and calls qputenv for LUMARET_API_URLS and LUMARET_MEDIA_HOSTS in SetUp, then qunsetenv in TearDown. The other fixtures do the same: ApiTest, the thread, browsing and watcher fixtures, and the WatcherTab test, which clears at the end of its body. FakeBoard::serveTheApplication and stopServingTheApplication do it too, and also handle LUMARET_CAPTCHA_URL. With the calls scattered like this, any change to how tests touch the process environment has to be made in every file. That change might be platform handling, or making sure the application sees the value the way it reads it. Probably that is why it is needed now.

I'll add a small support header with lumaret::test::setEnvironment and clearEnvironment. The setter takes the same UTF-8 byte value the fixtures already build. Every fixture and fake_board.cpp will include it and call it in place of the Qt functions. I considered an RAII guard, but the setting and clearing are split across SetUp/TearDown and serve/stop methods, so plain functions keep each fixture's shape unchanged. Fixtures not touched here still need a look for leftover raw calls. The existing HTTP-backed suites should keep passing. A direct check that a value set through the helper reads back, and is gone after clearing, would pin the behaviour down.